Today a TImageEnProc's bitmap and view can be swapped after construction through the public setters, so the pairing between a picture and the view showing it can drift. The bitmap and view should be fixed at construction, and only readable afterwards.

Right now TImageEnProc exposes AttachBitmap and AttachView next to the getters. Anyone can re-point bitmap_ or view_ on a live object. GetWorkRect then depends on whichever view happens to be attached at call time, including the view's mask. The constructor already takes both the bitmap and an optional view, so the setters give nothing the constructor can't. I'm dropping them rather than adding validation inside them, and I'm adding a short comment noting that either pointer may be absent. Callers that used the setters probably need to build a new TImageEnProc instead, and I still need to look for any such calls across the project. The default constructor stays, so a default-built object now has nothing attached and no way to attach anything later. I still need to check whether any caller relies on that.

In the test I want to pin down what the constructor leaves attached. A proc built with only a bitmap must report AttachedImageEn() as nullptr. One built with a RecordingView must report exactly that view. I'm checking both alongside the existing work-rect expectations, so the rect and mask results are tied to the view the object was built with.